In the batch window, a finished video's subtitle tracks appear tacked onto the end of the 切片 cell, after "；字幕：". The segment count and size advice get crowded, and subtitles are hard to scan or sort by. The list should give subtitles their own 字幕 column, so a user can see at a glance which tracks each finished lesson carries.

Today `SegmentsCell` returns "" for any row not Done. For a Done row it builds the count, the largest size, the over-20 MB advice and then, if `row.subtitles` is non-empty, "；字幕：" plus the names. I could keep that one cell and just reformat it, but the names are a separate fact from segment sizes and can run long. So I'm giving them their own column. I'll add 字幕 to `BatchColumn` right after 切片. `SegmentsCell` goes back to count, size and advice only. A new `SubtitlesCell` returns `row.subtitles` for a Done row and empty otherwise, which matches how 切片 stays blank until a row finishes. A running row with subtitles already known should also show nothing.

Putting the new column in the middle shifts 输出 and 链接 to the right. So `kColumns` needs a 字幕 entry in the same place, 150 wide at 96 DPI, and `ShowRow` needs to write the new cell in that order. Any test that reads 输出 or 链接 by a hard-coded index breaks. The storage test reads the link at 6 and should use `BatchColumn::链接` instead. I'll also grep for other literal indices. The cell tests should pin three things: `SegmentsCell` no longer carries subtitles, `SubtitlesCell` gives the names for a Done row, and it gives "" while Running. The journey test should read the 字幕 cell and expect exactly "简体中文、English、日本語".